When a large import reserves space in the level mesh's record arrays up front, the arrays grow in powers of two past what was asked for. That can nearly double memory for big levels. A reservation should get exactly the room it asks for. Ordinary appends should keep growing geometrically.

Today `GrowRecords` returns early while `count + 1` is below the capacity. Otherwise it starts from double the old capacity, or `kInitialRecords` for a fresh array, and keeps doubling until `count + 1` fits. That suits one-at-a-time appends. But when a caller asks for a large `count` at once, the loop overshoots to the next power of two, so the arrays can end up close to twice the size the import needs. The doubling on a `uint32_t` could also wrap to zero for a huge count and never finish.

I'll keep the first doubling, which gives appends their amortised growth. If that still isn't enough, I'll set `room` to exactly `count + 2`, which holds `count` records plus the one free slot the early-return check expects. I prefer this to capping the loop because a reservation then gets no slack at all. I still need to look at how callers pass `count` for reservations. A test should pin down that a big reservation on an empty array gives capacity `count + 2`, and that a small append still doubles from the previous capacity.